The learner's cover loop rebuilds every prefix sum over the uncovered numeric value table after each star, even though removing the covered positives only changes the weights of the few values those events hold. On problems with many numeric values or many stars, that rebuild is wasted work. The wanted outcome is that the numeric sums follow the table cheaply as positives are removed, and still return exactly what a walk over the changed table returns. That must hold for values shared by several events, "?" and "*", values the table lacks, weights that drop to zero or wrap, and sums not yet built.

Today `coverRun` calls `removeCoveredPositives` on the uncovered distributions and then, at the end of the loop body, calls `tables.uncoveredNumericSums.assign` on the whole numeric table, which rebuilds every column from scratch. The table's set of values does not change there, only the weights in place. So I want a `NumericValueSums::update` that takes the removed events, reads each event's value weight back from the source table, and shifts only the prefix sums after that value's slot by the difference. In `coverRun` it runs right after `removeCoveredPositives` with `removed`, and the full `assign` goes away.

The weight a column currently holds for a value is `before[k + 1] - before[k]`. I compute the change against the table's weight in the same unsigned arithmetic as the sums, so a weight that wraps still leaves the differences right. Once the first event holding a value has been handled, the difference is zero, so a value held by several events is not counted twice. I skip events that have no selector positions, or whose position is not continuous. I also skip ranges that are unknown, not applicable or irrelevant, and values missing from the table or the column. Columns that are not present or not usable are left alone, because `sum` refuses those anyway. If the sums were never made, or have no source, `update` does nothing, and the first query probably builds them from the already changed table.

The test builds a random continuous column plus an integer one. It gives 1.5 a weight near the unsigned limit and then subtracts past zero so it wraps, and sets some weights to zero. The events include a value held twice, one absent from the table, "?" and "*". One sums object is forced to be made before the change and one is left unmade. Both are then compared against `walk` over several ranges for both attributes.